Deciding whether an actor is the player is done differently in different places. Some code compares against the session's player id, while other code compares against slot 0, and the two disagree on the title screen and in editor worlds, where slot 0 may be an ordinary bot. Every subsystem should give the same answer, and no actor should count as the player when there is no running game's player.

In killBot I read `session.getPlayerId()` into a local and compare `bot.id` against it, guarding with `playerId >= 0`. For a party kill I compare `source->id` the same way and check `source->aiBrain->leaderId` against it. The guard is correct, since getPlayerId returns -1 for an editor world. The trouble is elsewhere. Brain::followsPlayer, skill code, wield checks and Actor::update compare against kPlayerId or a literal 0, so an ordinary bot in slot 0 of a title or editor world gets player treatment there but not here.

I'm adding one shared predicate, isPlayerActorId, which carries the `>= 0` guard, and routing every check through it. Brain::followsPlayer now uses it too, so here I can call `source->aiBrain->followsPlayer()` instead of repeating the leader comparison. I'm keeping the `session` and `player` locals because the relation and experience code further on still uses them. A test should pin down three cases: in an editor world, a slot-0 bot that dies is neither the player nor a party kill; a follower's kill in a normal game still gives experience; and killing the player in a normal game still takes the player path.